When persons are written, the today overview's recent-interactions text should be kept or refreshed without a per-link document read, as the reminders part already manages. The kept reply must still show every outside edit, including an interaction that names a person written later.

Today `RecentText::holds` first checks the interaction mark. It then accepts a link if its kind is in `kind_held`, and otherwise compares `workspace.mark_of(kind, id)` with the stored mark. Right after a person is written, the person kind is not held, so every person link falls to `mark_of`. A look-up by id in a kind just written reads a document at each step. `overview_text` already has `persons`, which tells how the persons moved since the last text, and it passes that to `reminders_editable`. I will also pass it through `recent_text` into `holds`. Other kinds keep the `mark_of` path, and a null `persons` falls back to it too.

For a person link, the check depends on the stored mark `was`. If `was` is nonzero, the link holds unless that mark is in `persons->gone`. If `was` is zero, the person was absent, and the link holds unless the id is in `persons->came`. Both checks use `binary_search`, so those lists must be sorted, which I still need to confirm. The zero case is the easy one to get wrong: an interaction names someone not yet written, and when she is written the text must be rebuilt. I will add that pair of steps to `TheKeptReplyShowsEveryOutsideEdit`: an interaction naming Flo, then Flo written, with the kept reply required to show her.